Routing tests have no shared starting point with an interface that already has an address. Each test has to set up its own interface and address by hand before a route through a gateway in 10/8 will resolve. Provide a common base that has ZEK0 at 10.0.0.1/8, plus an easy way to read a route's gateway, so the routing tests stay short and uniform.

The header already gives NetTest, the test interface helpers attach and add_address, the ip() constructor and sin_host. A routing test that adds a route through a 10.x gateway needs a directly connected interface on that network. Without one, gateway resolution fails. Right now every such test would repeat the same attach-and-address steps. I'm adding a subclass of NetTest whose SetUp calls the base SetUp, attaches ZEK unit 0, and gives it 10.0.0.1 with mask 255.0.0.0. Putting this in a derived fixture rather than in NetTest itself keeps the non-routing tests free of an extra interface they don't expect.

The address assignment goes through ASSERT_EQ against 0, so a setup failure stops the test right away. Tests also keep asking "which gateway did this lookup pick". A small static helper returns the gateway's host address, and returns 0 when the rtentry or its rt_gateway is null. That way a missing route reads as a plain value mismatch and not a crash. The helper is only safe if the gateway sockaddr is an AF_INET sockaddr_in, which is probably true for these routes. I also need to update the header comment to mention the new fixture.